The sales document window (TF_Spxs) still falls short of the old screen in three ways. The lower document list's caption shows no customer name. The pending documents' right-click menu has no 查看单据(&X) entry at the top. The document list has no 毛利率 (gross-margin rate) column, not even a hidden one a user can turn on. Users moving over expect these, so the window should match.

Today makeSpec for the sales window sets the query names and templates but leaves docListPartnerField unset, so the lower list's caption carries only the document number. It also leaves pendingMenu at the frame's default items, with no view entry. The document list's columns end with the line note and 毛利 (lr). There is no margin-rate column for a user to show. I'll set docListPartnerField to kh_name, the customer name. The caption then reads the number, a blank and the customer. Other windows do the same with their own partner fields, for example de_name in the department spec. For the menu I'll prepend miView to pendingMenu rather than replace the list. Replacing it would mean repeating the frame's items here and letting them drift apart. Prepending keeps them and puts 查看单据(&X) first. The label for miView probably comes from shared captions, which needs a check.

The margin rate goes in as a hidden money column, lrl, 毛利率, width 70, with FooterKind::None. Summing a rate in the footer would be meaningless. The spec-dump helper now prints hidden=yes, so the sales spec's expected dump needs updating. A test should pin the caption text, that miView is the first menu item, and that lrl exists but starts hidden.